A countries file whose Alliance entry lies outside 0 to 100 is rejected on load. Scripts should be able to set the entry freely, even below 0, so a saved country must still load: out-of-range values should be brought into 0 to 100 with a warning.

LoadCountries reads field 10, the Alliance entry, with f.Int(10, 0, 100, ...). That treats any value outside 0 to 100 as a hard failure: the hostile-values test expects "101 is outside 0 to 100" as an error. Until now that was consistent, because Country.SetAllianceEntry clamped through ClampForEffect. But that effect is to stop clamping and take p.Int(1) as given, so a script can leave the entry below 0. At 100 or more it still joins the leaning alliance. A value like that can then end up in a save that loading refuses.

I switch the field to f.ClampedInt, the same reader already used for Polit. Str. Out-of-range input then becomes a warning ending in the clamped value, such as "taken as 100", instead of an error. A negative entry loads as 0. Diplomacy only works within 0 to 100, so this loses no meaning. I also update the comments so they match.

The effect test that expected -7 to give 0 has to go. The hostile-values row for 101 should now expect a non-fatal warning with the clamped value.